Loading a planet scene decodes and uploads the five planet surface textures (grass, rock, snow, water normal, wire) on the main thread as soon as the resources load. This happens before the planet has been generated and before anything can draw them, so it adds to the stall at load. The wanted outcome is that the image decoding happens in the background alongside the planet generation. Only the upload should remain on the main thread, and it should happen before the planet reports ready. The textures must still all be present and valid once the planet is ready, on both the classic and the tessellated path.

Today PlanetParams::loadResources loads all five textures through context->loadTexture, which decodes the PNGs and uploads them on the spot. Planet::prepare then posts only the classic generation to the worker and, in animate, uploads the mesh in steps once the generated flag flips. The decoding therefore sits on the main thread at load even though only a built planet uses the textures. My plan is to move texture loading out of loadResources into a separate call that loads once and does nothing without a context. For the classic path, I register the five files with a decode-ahead object on the main thread and let the worker decode them just before generate(). When animate first sees the generation finished, it calls loadTextures. The texture loader picks up the pre-decoded pixels through TextureDecodeAhead::take instead of decoding again. After that I drop the ahead object.

The tessellated path has no worker job, so it just loads the textures synchronously before it sets ready. The ahead object has to outlive the worker job. That is why the destructor resets the worker, which joins it, before resetting textureAhead. I also hand the lambda a raw pointer, because reference counts are not shared across threads. Tests that build a tessellated renderer directly now need to call loadTextures themselves. A test should pin down three things: no texture exists right after the load, all five have a GL name and a width once the planet is ready, and the ahead object is gone.